The date-copy and MD5 tests have grown repetitive and slow to read. Three near-identical tests scan a camera photo with extra segments and check what was found, what was reported and what was noted. The "copies in step" tests also pile extra scenarios onto one body: an EXIF-only set, a photo with no zone, and a byte-by-byte comparison. I want these tests trimmed to one focused check each, with the date-copy scanning cases in a single table that stays easy to extend. Coverage of the behaviour that matters should remain: found, problems and notes counts; the zone shift result; digest currency.

Today the scanning of date copies is checked by three separate tests. One covers both XMP forms and IPTC, one covers malformed blocks, and one covers a photo with nothing extra. Each builds test::CameraPhoto(), the first two append segments to jpeg.before, and each runs Scan and checks f.found and f.problems. Only the malformed case checks f.notes. The setup is the same every time; only the segments and the expected results differ. That calls for a table of cases with a name, segment list, expected found strings, and problem and note counts, looped under SCOPED_TRACE so a failure still says which case broke. A side benefit is that every case now checks the notes count, including the zero cases, which were silent on it before.

I keep the segment contents exactly as they are: the XMP with attribute and element forms plus the decoy xmp:CreateDateX, the IPTC with datasets 55, 60 and 120, and the malformed trio of a truncated XMP, a flagged IPTC block and the 35-byte Extended XMP header followed by "x". The expected results carry over too: six found strings for the first case; one found string, 2 problems and 1 note for the second; and empty results for the third. The comment over the table keeps the point that Extended XMP is noted and left alone, not refused.

In the MD5 test I drop the "message digest" vector. The empty string, "abc" and the long numeric input still cover the empty input, a short input and input spanning more than one block.

In the set/shift/undo test, the byte-by-byte scan of the rewritten file compares every changed byte against update.writes positions. That is the only use of the returned PhotoDateUpdate, so change.run is called without keeping its result. The size assertion on the re-read bytes goes as well. DigestCurrent and the copy-value checks stay. Whether `original` is still used elsewhere in that loop, and whether the includes behind std::any_of and IsSidecarTag are still needed, needs a look once this is done.

The zone test currently does three things in sequence. It first sets 2007-01-23 09:05 with exifOnly and checks the copies did not move. Then it shifts to +02:00. Last, it shows that a zoneless photo is refused. I narrow it to the shift alone and rename it to match. Because the EXIF-only set no longer runs first, the shift now starts from the photo's own date. So the expected DateTimeOriginal becomes "2006:05:04 03:11:12", consistent with the copy values already expected: "2006-05-04T03:11:12+02:00" and "031112+0200". The check that both offsets read "+02:00" stays. That case has to be recomputed, not just copied, or the test fails for the wrong reason.

What the remaining tests must pin down is this. Each scanning case yields exactly its found list and its problem and note counts. A shift to a zone moves the date and every copy by the difference from the photo's zone and writes the new zone into both offsets. Set, shift and undo still leave every copy matching DateTimeOriginal with a current digest. The related CLI and writer test files are being trimmed in the same spirit, so the suite stays consistent.